When a result shot is captured for a report, the model is framed so that it stays clear of the whole width of the colour legend. The result is wasted space, and the model and worst-point marker can still collide with the legend's header lines at the top. The shot should keep the model and marker right of the legend's bar column and below its header band, so that labels and title stay readable and the model fills more of the frame.

Today legendInset() returns a single number: the legend's bounding-box width plus the worst-point marker reach from BvReportGenerator::worstPointMarkerReach(m_fontScale). It returns zero in the Geometry view style, when there is no model mesh or no shapes, and when the colour bar is not built. captureShot passes that number to fitBoundingBoxTight as a left inset only. The legend is really two parts. One is a column down the left edge, the bar and its tick labels. The other is a header band across the top. Reserving the full box width to the left handles neither part exactly. It pushes the model further right than the column needs, and it leaves nothing to keep the top clear of the header. The colour bar now exposes columnWidth() and headerHeight(), and fitBoundingBoxTight takes a top inset, so I can compute both insets from the legend's real geometry.

I'll replace the function with legendInsets(left, top). It zeroes both outputs first, so every early return still means "no inset". Then it sets left to ceil(columnWidth + reach) and top to ceil(headerHeight + reach), giving the marker room on both edges. I'm returning the two values through references rather than a struct because this is the only caller and it is small. The report test should check that no marker pixels fall inside the column rect or the header rect, using the colour bar's own columnWidth and headerHeight. It should also assert that the header has a nonzero height.